The picture reader only accepts a BMP file path, so a program that shows a series cannot hand it a map that is read another way, for example a map of the series that is decoded only when its pair is shown. The reader should take any way of producing the decoded picture. It should still reuse its memory, and it should still leave the buffer untouched when a read fails. BMP files should keep working as before.

Today `PictureReader::read` takes a path and calls `common::loadBmp` on it into the kept `decoded_` image. Only on success does it copy that image into the `PixelBuffer`. That binds the reader to BMP files on disk. The new series data code opens the maps through the series and decodes a map only when its pair is shown, so the reader needs to accept the loading step from outside. I'll make `read` take a `std::function<platform::Status(common::RasterImage&)>` that fills the decoded image. I prefer this to an overload per source, because the reader itself doesn't care where pixels come from, and the reuse of `decoded_` and the "leave picture as it was on failure" rule stay in one place. The header comment and the include change to match, with `<functional>` in place of `<string>`.

Callers that passed a path now wrap it in a lambda around `loadBmp`, and any other call sites will need a look. In the tests I'll add a small helper `bmpAt(path)` returning such a loader. The existing tests keep pinning the same things: row order from the top, blue-green-red plus a fourth byte, and that a failed load of a truncated file leaves `picture.bytes` unchanged.